In the settings account pane, the gap between a block of text and the control beside it differs from block to block. The guest header, the signed-in card, and rows like sync and delete each leave their own room. Every block should keep the same room, so long text wraps at the same distance from its control.

Right now `textsRow` adds a fixed 16 px spacing between its texts and control. It never sets the layout's spacing, so the style's default spacing probably adds to that gap on both sides, and the result depends on the platform. The guest header gets it right by setting spacing to 0 and adding `rowTextsToControlPx` by hand. The signed-in card uses a layout spacing of 12, so its email column sits 12 px from Sign out. Three places build the same arrangement three different ways. A comment on `rowTextsToControlPx` could not fix that, because two of the three never use it.

I'll make one shared helper that takes a layout with spacing 0. It adds the texts with stretch 1, then the room, then the control at a given alignment. The alignment matters because rows top-align their control while the header and card centre it. `textsRow` sets spacing 0 and calls the helper. The card needs its 12 px after the avatar added explicitly once its spacing becomes 0. Other callers of `textsRow` will get a wider gap, which I should check.

The test should require exact equality, not just a minimum. For each of Sign in, Sign out, the sync switch and Delete, the control's left edge minus the trailing edge of its text column should equal `rowTextsToControlPx`.